Once the chart window runs the permutation test, the chart shows dashed envelope lines and squares on some points. The only explanation is a terse drawn legend, which now reads "p corrigé (maxT) ≤ 0,05". Users cannot see what the envelope is or what correction the squares reflect. Hovering over that legend, and over the Tester button, should show a tooltip that explains both. The legend's tooltip should only be offered while a tested chart is on screen.

The chart is painted onto Canvas as an image, so the drawn legend has no widget of its own to hold a tooltip. The curve names E_W and N_S already solve this with transparent QWidgets placed over curveNameArea(direction) and given directionToolTip(direction). I follow that pattern. I add a member QWidget named "significanceLegend", place it at legendArea(), and give it significanceToolTip(). The rectangle comes from the drawing code so it matches where drawLegend writes, including the second text line. The Tester button gets the same text, so the explanation can be read before the test is run.

Unlike the curve names, the legend is only drawn when the figures are tested. The overlay widget therefore starts hidden. showChart sets it visible exactly when shown_->tested() is true, and clearChart hides it again, alongside disabling saveImageButton_. Without this, an untested chart would still show a tooltip over blank space. A test should find the child by its object name after Tester has run, check that it is not hidden, and check that its tooltip mentions "p corrigé (maxT) ≤ 0,05". Checking that it is hidden on an untested chart would also be worthwhile.